Opening a map file that is far too large or absurdly deeply nested should be refused up front with one clear message, and nothing should be sent. Today a file only meets a generous size cap, stdin is read whole into memory with no cap, and nesting tens of thousands deep is accepted. A wrong pick or hostile file should not fill memory, and the user should learn where it went wrong.

Right now ReadWholeFile allows up to 256 MB and finds out only while appending, and the stdin path buffers everything before it writes the temporary file. The DeepFiles test even requires 200,000-deep KML folders and GeoJSON arrays to read fine. I want one shared byte limit, sized from the largest real export of 6.6 MB. ReadWholeFile should check it with ftell before reading and reserve the known size. The stdin path should stream to disk and stop past the limit. ReadPoints should refuse oversized text too, so every entry point agrees. Deep nesting should be refused instead of read, so the DeepFiles test goes. The readers probably need a depth cap that reports the path it reached, and that still needs a look.

In the map file test I pin the behaviour the user sees. A 50,000-deep MultiPoint coordinates array must fail, and the message must contain "at /geometry/coordinates/0/0/0/". KML with 50,000 nested Folder elements must fail with "line 1, at /kml/Folder/Folder/". A CSV padded with newlines to one byte over the limit must fail with "is too large to be a point file". That wording appears both in the file reader's message and in ReadPoints', so the case holds on either path. Each case must still send nothing and report its fault in one message.